The card-usable check is only tested against simulated cards. Nothing shows what it does with the functions on a real bus. There, memory BARs can sit anywhere. On a virtual machine, for example, the virtio functions sit at 0x40_0000_0000. If the check reports error code 7 for a function that is decoding memory through assigned BARs, the tools will refuse cards that work. I want a test that runs the check on every function of the machine it runs on. It should fail if any function that decodes memory and has a memory BAR is refused with code 7.

Every test in this file builds its cards in a private driver service, so the addresses are whatever the simulation chooses. The failure I care about depends on where firmware or a hypervisor places the BARs. A simulated card could be given a high address, but that tests only what I already expect. Running against the real bus also catches placements I haven't thought of. So the new test uses the real bus (`TestBus::Real()`) and goes through the same driver requests as the tools. It scans with `WD_PciScanCards`, then fetches `WD_PciGetCardInfo` for each location, stopping at `CardCount` or `MaxScanCards`, whichever comes first.

The check can legitimately refuse some functions, so the test has to judge only those where a refusal would be wrong. For each function I note two things. One is whether any item in its card info is `ItemMemory`. The other is whether the command register at offset 0x04 has bit 1 (memory decode) set, which I read with `ReadConfigRegister`. I still run `P9080_CardIsUsable` on every function and collect the result with `TakeLastError`. I then call `ReleaseCard`, because a check that leaves the card registered would disturb the next one. Only functions with both a memory item and decoding turned on are asserted not to return 7. The failure message prints bus, slot and function in hex so the function can be found.

There are edge cases. A machine without /sys/bus/pci cannot run the test, so it skips there. A machine where nothing qualifies shouldn't fail either. Instead the test prints a note that no function decodes memory through a BAR, so a pass with nothing checked isn't silent. Afterwards it closes the handle and resets the driver device to `DefaultDriverDevice`, so later tests don't inherit the real bus.

I also move the unit's own header to the top of the includes, which checks that it compiles on its own. I add the <cstdio> and <filesystem> includes the test needs. Whether the check itself needs fixing for high BAR addresses is something this test will show on the machines it runs on.